Holdings have no automatic stop-loss and take-profit settings that can be set once as a table and applied to all of them. Users want a stored table to set, for every holding in the holdings grid, the take-profit, step width and first-band correction for its profit band, plus a stop-loss line for its market: domestic, overseas or coin. If no table is stored, or an older one has no coin line, a default table should apply. The grid rows should update with the new values. Each holding's profit ladder also needs rebuilding afterwards so that stale steps do not trigger sells.

The engine keeps each holding's profit ladder through ComputeStockStairs and ResetStockStairs, and ResetAllStockStairs resets every holding. Nothing takes a user's rate table and turns it into per-holding settings, though. The engine also carries leftover state for features whose operations are leaving EngineOperations: m_autoBuyOn with IsAutoBuyOn and SetAutoBuyOn, and the m_aiRunning and m_cafeFetchRunning flags. RunAutoBuyPass, FetchCafeLists, RunAiAnalysis and RunSimulation are going away, so these members no longer guard anything and I will drop them with the operations.

The table is text of the form "name=a,b,c[,comment];…". I am making the parser a free function that returns a plain struct. That way it can be tested with no engine, view or registry, and the view-side code can parse the stored string itself. The struct has five profit bands: below 5 %, then from 5, 15, 30 and 50 %. Each band holds a value, a first-band switch and a step width, and the struct also holds three stop-loss lines. A static BandOf maps a profit rate to its band, so the boundaries live in one place. Rows that are missing count as 0 and are then floored. The band-0 take-profit is at least 1.0, step widths are at least 1.0, and the corrections of bands 1 to 4 are floored at -4, -8, -15 and -15. A stop line of -100 means none. A separate function decides which text is in force: the stored text, or the default when the stored text is empty or has no coin stop-loss line. Probably older saved tables predate coin support, so they should not leave coin holdings with no line.

Applying the table has two parts. The per-holding overload turns automatic trading off and picks the take-profit, step width and first-band correction from the band of the holding's current profit rate. It sets the stop-loss line by the holding's market, then rebuilds and resets the ladder so old step prices cannot fire. The grid-wide overload walks every holding that has a row in the holdings grid under the view lock and answers the count. It takes a callback that runs for each holding while the lock is still held, so the row update sees the same values that were just written. A second pass after releasing the lock could race with quote passes changing the holdings. Whatever colours the stop-loss cell belongs in that callback on the view side.

Separately, MakeAgent now returns null up front for brokers without an agent: 1, 2, 8 and 9. The slot-login path logs a line saying so, in Korean or English. For that I need EnglishInterface, which reads m_window->InterfaceLanguage() == 1 and guards against a missing window. I am also rewrapping the MakeAgent declaration.

Edge cases: a rate of exactly 5, 15, 30 or 50 belongs to the higher band, and any negative rate is band 0. The comment field is optional and must not be read as a number. Too few numbers in a row should fall back to 0 and then to the floors, not to garbage. The stop lines must handle the -100 "none" value. The view-side caller and the registry key for the stored string still need a look to make sure they call AutoStopLossRatesInForce before parsing.

Tests should cover:
- BandOf at and just below each boundary;
- parsing a full table, one missing rows, and one with comments;
- every floor;
- the fallback to the default for empty text and for text without a coin line;
- that applying the table to a holding clears automatic trading, picks the band's values and the market's stop line, and leaves the ladder reset;
- that the grid-wide call invokes the callback once per holding and returns that count.